After a write to the controller, the page's note only tells of three endings: verified, written without a read-back, or a read-back that found other values. When a write ends early, the note is blank. Only a message box says how many items went out and whether putting the backup back worked. Nothing stays on the page afterwards. Backups carry no unit serial and do not say what made them, so the backup list cannot tell them apart. The operator wants a lasting, dated note for every write outcome, including the early-end counts and the restore result. Each backup should also be tagged with the serial and its origin.

Right now `outcomeNote` switches on `r.end` and returns text only for Verified, Unchecked and Differs. Every other end gets an empty note, and the comment explains why: a message said what. That message is modal and goes away. Once it closes, the page shows nothing about a write that stopped after some items, or that was cancelled or refused. `reportWrite` may go on to write the backup back, but that result is only told and then dropped. `writeOptions` takes only the context, so the backup it asks for has no serial and no record of what made it.

I want the note to cover every end and stay until the next write or read. So `reportWrite` has to return the restore write's result, as an optional that is empty when no restore ran. `outcomeNote` and `showOutcomeNote` then take that optional as a defaulted parameter, and existing callers keep compiling. An early end should produce a count line of confirmed, sent-unconfirmed and not-sent items, plus the restore's end: restored, restored without a check, or failed. NotVerified should be treated like Unchecked. PortFailed needs a split. If every item was confirmed and the port dropped during the read-back, that is a caution with a tooltip saying so. Otherwise it is an early end like the rest. The long part, such as the differences list or the port failure, goes in a new `detail` field that the label shows as its tooltip, so the visible note stays short. I am also renaming the tone enum to the more general `NoteTone` (Done, Caution, Failed) because the parameter read now reuses the same label. It reports read done or read failed there and clears the tooltip, so one line on the page always reflects the last operation.

`writeOptions` gains a `BackupMadeBy` argument and copies the serial from `c.recording` when there is one. Every caller has to pass its origin, probably a correction write, a command-line write and others. The backup list can then show Serial and Made by columns.

The tests should pin down several things. The note text and tone for each end. The count wording for one item versus several confirmed. That the unconfirmed count appears only when something was sent unconfirmed, and not-sent only when there are some. The three restore phrasings. The PortFailed split on `notWritten.empty()`. And that the read note replaces a stale write tooltip. The backup list test should check the new columns and the tooltip with every value.